Exported tiles (MBTiles or KMZ) today hold only the bare map. Unlike the single-image map export, the tile export dialog cannot draw track log lines and names, waypoint icons and names, the UTM grid, the latitude/longitude graticule or magnetic north lines over the map. Users who carry tiles to a phone or GPS want those overlays baked in, in the same colours and datum as the view. The choices should persist between uses. The command-line `tiles` tool needs the same ability, through `--trek FILE` and `--options N`.

Right now the tile export dialog's input struct carries the collection, series, area choices, the selected track and the render settings, and nothing else. The dialog offers area, format, zoom, quality and image-limit controls. So whatever the export writes has no overlays, even though the map-image export already knows how to draw them and how to build its option bits. The view has to hand the dialog its open trek groups and a grid look taken from its own overlay colours and graticule datum. I'll add a nullable pointer to the CTrekGroupList group list and an SGridOverlayOptions to STileExportInput.

In the dialog I'll add seven check boxes laid out in two columns: trek items on the left, grid items on the right. Their initial state comes from tiles::ReadTileOverlayOptions. The pointer is nullable, so the dialog only scans the groups when it is set, and it skips null entries. From the scan it records whether any waypoint group or track log group is non-empty. That is where m_hasWaypoints and m_hasTrackLogs come in, probably so that replan can disable the trek boxes that have nothing to draw. An overlayBits helper reuses map_export::OptionsFromChecks for the trek bits instead of duplicating that mapping, then ORs in the UTM, graticule and magnetic bits. options() copies those bits, the treks and the look into the overlays. Each toggle calls replan so the estimate stays current.

The CLI gets repeatable `--trek` plus `--options`, validated as 0..127, and falls back to the remembered bits when `--options` is absent. Tests should pin down that the check boxes start from the stored bits, that overlayBits matches the ticked boxes, and that a null treks pointer is handled.